The fund1000_cpu_ratio figure from the benchmark is unreliable on a virtual machine with shared cores. The machine's speed drifts over minutes, so taking the median of all program runs against the median of all floor runs compares measurements made on effectively different machines. The reported ratio should compare each program run with a floor run taken under the same conditions, so the number can be trusted. The per-run figures should also be printed for inspection.

Right now FundCycles prints `<size>_cpu_ratio` as Median(programCpu) / Median(floorCpu). The two medians can come from runs several minutes apart. On a VM whose shared cores speed up and slow down over minutes, the floor median and the program median may be measured at different speeds. The drift ends up in the ratio, even though the ratio is meant to cancel machine speed out. The runs already alternate, and each program run follows a floor run. That gives me natural pairs: index i of floorCpu and index i of programCpu see roughly the same machine.

So I divide programCpu[i] by floorCpu[i] for each i and report the median of those ratios as the cpu_ratio. I bound the loop by both vector sizes, so a mismatch in counts simply drops the unpaired tail and never reads past either vector. I keep the old median ÷ median value on a `#` comment line next to the individual pair ratios, printed briefly via to_string truncated to four characters. That lets someone reading the output see the spread and compare the two methods. The header comment describing fund1000_cpu_ratio needs a note that the ratio now pairs each run with the floor run just before it.

Edge cases: a zero floorCpu entry would produce inf. That is probably impossible for a real run, but worth keeping in mind. Whatever compares cpu_ratio against a threshold keeps the same key name, so nothing downstream needs renaming, though that is worth confirming. The unchanged stall and floor percentile lines stay as they are.